Zooming out stops at a quarter of the natural size, so a large plan can never fit in the window. The command line also rejects a start scale such as 0.2. Very small scales should be accepted, and very large ones refused. A scale that cannot be used (zero, negative or not a number) should be refused where it is entered and painted at scale 1, instead of being silently raised to the floor.

Today the painter clamps any non-finite scale, or one below kEchelleMin, up to kEchelleMin. `DXFArea::setEchelle` raises small values to that floor and turns zero into the floor as well. `lireEchelle`, in this file, refuses anything under kEchelleMin. Each place repeats its own test: non-finite, then below the floor. In use, zoom- sticks at 0.25. Lowering the constant alone would not be enough. Zero would still become the floor and paint a tiny drawing, and there is still no ceiling. I want a much lower kEchelleMin, a new kEchelleMax, and one shared predicate, `echelleValide`, that all three places call. `lireEchelle` moves out of the painter file to sit next to that predicate, so it no longer needs `<charconv>` here.

The rule I want is this. Zero, negative and non-finite values are invalid. `setEchelle` refuses them, and the painter falls back to scale 1. Valid positive values are brought within the two bounds; how `echelleValide` does that for `setEchelle` still needs care. `lireEchelle` refuses out-of-range text outright, and the error message in main must name both bounds. Tests should pin down several things: 0.001 is accepted while 1e-7 and 2e6 are refused, and 1e-9 given to `setEchelle` lands on kEchelleMin. Zero, -1, NaN and infinity return false and leave the scale unchanged. A 0.1 constructor scale is kept as is. Zoom- keeps halving below 0.25. A line 100 units long painted at scale 0 ends near pixel 100, not 25.